Private data members in the command classes still use PascalCase names like OldPass, NewPass and Body. They read like public members or methods and clash with the trailing-underscore camelCase used elsewhere. They should follow that convention so member state is easy to spot, with no change in behaviour.

The password-change command keeps its old and new passwords in private members OldPass and NewPass, and NewPassword() returns NewPass. TSendErrorCommand keeps its post body in Body, and GetPostData() returns it. The names carry no marker that they are members. The rest of the codebase is moving to names like service_, result_, client_, body_ and the HTTP client's keepAlive_. I'll rename these to oldPassword_, newPassword_ and body_. That spells out the abbreviated names and matches what's around them. I'm not adding accessors or wrapping the fields in a struct, because that would go beyond the convention fix.

Public method names stay as they are, so callers are unaffected. Only the definitions that touch these members need updating, probably the constructors, BuildParams and MaskUrl of the password command, and the TSendErrorCommand constructor. I still need to check those. The compiler will flag any use I miss, so a clean build is the main check. Existing tests on the change-password parameters, the masked URL and the error-report post body should pass unchanged.